Installer scripts today have no way to say how the built installer and the uninstaller it writes get signed, and no way to declare the Add/Remove Programs entry. We want a script-level signing setting and an uninstall-entry declaration that the build carries through.

Today Program holds the script's whole-script settings: the pool, blocks, stub resources, the execution-level position and the plug-in target. It has no place for a signing command or for an uninstall-entry declaration. So the compiler's new sign-command setting and uninstall-entry statement need somewhere to leave their results for the build step. I add a signCommand string next to the resource settings. The build prefers a non-empty --sign from BuildOptions and otherwise uses this. I also add an UninstallEntryDef that records whether the statement was given, where it was, and its options as key/text/pos, with a Find by key.

I keep the options raw, with their positions, rather than parsing them into fixed fields here. That way the uninstall_entry.cpp code can validate them later and report errors at each option's own position when FinishUninstallEntry runs after the whole script is read. That code still needs writing. Tests should check that --sign overrides the script's sign-command, that a command without {file} is rejected, and that uninstall-entry inside the uninstall block fails.